A track whose wall file contains very long walls makes the collision grid allocate memory for every cell each wall crosses. A few such walls can use hundreds of megabytes. Such tracks should be refused within a small memory budget, and busy but ordinary circuits should still load.

Right now the wall-file fuzz target skips any input with a wall whose squared length is over 1e10. It does that because long walls cost memory for every cell they cross, so the fuzzer never exercises that path. The real loader has no such guard. A wall running across the whole coordinate range passes roughly 131,000 cells, and ten of them would take a few hundred megabytes. I want the engine to enforce the budget itself, probably by counting the cells the walls would fill before allocating anything and refusing the race if the count is too high. A per-wall length cap is not enough, because many moderate walls together can still add up.

Once the engine enforces the budget, the fuzz target can drop its filter and feed walls of any length. Its header comment should then say that walls of any length stay within the grid's budget. The tests should cover three things. Ten long walls are refused, the peak memory rises by less than 8 MiB, and the world is left empty. One long wall and 300 long walls are refused whole. A circuit with its own walls copied twenty times still builds, so the budget does not reject dense real tracks.